Tests for the logger can only count the lines waiting in the batch buffer. They cannot see what those lines say. We want tests to be able to read the pending lines as they will be written, timestamp prefix included, so formatting and buffering behaviour can be checked before a flush.

Right now the logdetail namespace gives tests BufferedLineCount, which returns the size of the state's buffer. SetClock and SetDirectoryOverride let a test fix the time stamp and the output folder. So a test can learn that a line was buffered but not what was buffered, and its only way to check content is to flush to a file and read it back. That pulls the file system into what is really a check on formatting. The buffer probably already holds the formatted wide strings that FormatLine produces, and the header comment should say so.

I'll add an accessor beside the count that returns a const reference to the buffer vector. The implementation is one line over State().buffer. The header needs the vector include. A const reference avoids a copy and stops tests from mutating the buffer. The catch is that the reference refers to live state, so a flush empties it, and callers should read it before flushing. A test should fix the clock, log a message, and compare the first buffered line to the exact text FormatLine gives for that time. It should also check that a flush leaves the buffer empty.